The huge-history benchmark times opening the list badly. Its first-paint watcher is attached only after the window is open, so a screenful drawn during opening is missed or timed late. The row count can also finish outside the "counted" timing. Both timings should be trustworthy.

Today BM_HugeHistory builds FirstPaint on list->viewport() only after openWindow returns. If the grid's viewport paints while the window is being opened, the watcher is not there yet. The test then reports that the list was not painted, or it records a later paint. There is a second problem. The count runs later, "when the event loop is next free or when Rows() is asked for". Because rows = list->Rows() - 1 is read after counted.stop(), that call can force finishCount outside the counted interval. searchHuge has the same ordering fault.

I will make the watcher exist before the window. FirstPaint will take the grid's object name and filter events for the whole application. It will accept a Paint only on a widget that is the viewport of a QAbstractScrollArea with that name, in whichever window it appears. I will read Rows() before counted.stop() in both benchmarks, so a count that has not run yet is forced inside the timing. The grid will count after its list has next been drawn, through a viewportEvent override, instead of whenever the loop is idle.

A test should check two things: that the paint time falls before the counted stop, and that a paint during openWindow is still caught.